The effect library's gallery is a web page inside the dialog, and the tests cannot drive it today. They have no way to wait until the gallery has finished loading, and no way to click one of its thumbnails the way a user would. Because of this, the gallery path of the dialog goes untested. Tests need both steps so they can pick an effect from the gallery and check that the dialog then accepts the choice.

The shared test helpers handle plain Qt widgets well. ClickCheckBox works out a checkbox rectangle and sends a QTest mouse click, and TypeInto fills in edits. The gallery is different: it is a QWebEngineView showing a generated .htm page. A synthesized mouse click on the view does not reliably reach the page's own element. A test also cannot act until the view has both navigated to the .htm and finished loading it. I'll add a helper that finds the view, waits up to 60 seconds for its url to end in ".htm", then waits on the page's loadFinished signal. The tricky case is a page that already finished before I connected, so the signal never fires. For that reason the second wait's result is ignored: it only bounds the wait at 10 seconds, and a page that was already loaded counts as loaded. If no view exists, the helper fails the expectation and returns nullptr.

To click a cell, I'll run JavaScript that calls click() on the element with id fileid<N>_imgdiv. The event then comes from the page itself, which is what a user's click produces. Success means the dialog's IDOK button becomes enabled within 10 seconds, which is the real sign that the gallery took the selection. The element id pattern probably matches how the gallery page names its cells; that still needs a look. A test should load the gallery, click a cell, and expect OK to become enabled.